When the sampler picks frame pairs across a clip to estimate motion, evenly spaced picks can all land on the same position of a five-frame film cadence (3:2 pulldown). The estimate then reflects one phase only. Pairs should still spread across the clip, but on long clips they must cover all five cadence phases, and they must stay valid on very short clips.

The pair selection probably spreads first frames at a fixed stride. When that stride is a multiple of five, every first frame has the same index modulo five. On telecined material that means every pair sees the same repeat-or-new-frame pattern, and the estimate is biased. I want the first frames to stay roughly spread over the clip, nudged so the picks rotate through the phases. Random jitter would be the other choice, but it makes results nondeterministic, so I'd rather offset deterministically by phase. The nudging must not break ordering or push a first frame past the point where its second frame still fits.

Short clips are the awkward edge. With fewer than kEstimatePairs+1 frames, the count drops to frames-1. A one-frame clip still yields a single pick at 0, and no first frame may exceed the larger of frames-2 and 0. The test should pin the exact count for each length, strictly rising picks within those bounds, and all five residues mod 5 once the clip has at least 4×kEstimatePairs frames. Clip lengths around multiples of five and sixty, plus a very long clip, would catch stride aliasing.